The theory module computes chronoamperometric step currents for microdiscs and cylinders with its own copies of the Shoup–Szabo and Szabo et al. approximations. The simulation side uses the same expressions, so the formulas, the constants and Euler's gamma are maintained in two places and can drift apart. The theoretical step currents should come from the same mass-transfer expressions the simulation uses. The numbers should stay the same as today, so the analytic references and the simulated geometries cannot disagree because of duplicated formulas.

Right now microdiscStepCurrent builds the Shoup–Szabo f(tau) inline from 0.7854, 0.8862, 0.2146 and 0.7823 and returns 4 nFC D r0 f. cylinderStepCurrent builds Szabo's early and late terms inline from tau = Dt/r0², a local kEulerGamma and exp(5/3), then multiplies by nFQ D/r0. The simulation's geometry-current code probably holds the same expressions as mass-transfer coefficients. I want the theory functions to call those, through simulation/GeometryCurrents.h, so there is one source of truth.

For the disc, the coefficient is 4 D f(tau)/(pi r0). Multiplying by the area pi r0² gives back 4 D r0 f, so nFC·pi·r0²·k matches the current result exactly, up to rounding. For the cylinder, the coefficient is D/r0 times (early + late), so nFQ·k matches too. That only holds if Q is already per unit length or per unit area the same way the shared coefficient expects. I still need to check the argument order (D, r0, t) and that microdiscTransferCoefficient and cylinderTransferCoefficient really use the identical constants. I'd rather reuse them than move the formulas into theory, because the simulation is the consumer that must match. After this, kEulerGamma has no other user in this file, so it can go. I also need to check that the includes for checkedSqrt, checkedLog and exp are still needed by the other functions.

Edge cases: t → 0 and r0 → 0 should still hit the checked maths inside the shared helpers. The shared helpers may not wrap every operation in the checked versions, so checkedFinite on the result matters. A test should compare both step currents against hand-computed Shoup–Szabo and Szabo values at small, intermediate and large tau, to a tight relative tolerance.